Two main windows, one for stiffeners and one for girders, each declare their own private NumberBox struct, FIELD macro and AddNumberBox helper for the numeric input boxes. These are near copies that are drifting apart. I want one shared description of a numeric box that both windows use, so fixes and rules stay in step.

Today the stiffener window's header forward-declares a private NumberBox struct and an AddNumberBox member, and the source file defines that struct. It holds the Box, a std::function store built from a FIELD lambda macro, a display pattern, min/max bounds, a warning, an Enter target and a Rule enum with Range, ShownRange, Span and Tau, plus a spacing flag. The girder window has almost the same struct, but it uses a readBack bool instead of a Rule. The duplication is the problem. I will replace both with an alias, common::NumberBox<StiffenerInput, Box> here, taken from a common NumberBoxes header. Stores become StoreTyped<&In::field> member pointers in place of the macro lambdas. This also drops AddNumberBox from this class.

A shared template parameterised on the input type and Box enum fits better than keeping per-window structs. The girder side's readBack now has to be expressed as a Rule, so the shared Rule probably needs to cover ShownRange for both windows. Aggregate initialisation order must match the old tables. Otherwise positional entries like Rule::Range, true for s1 and s2 would silently bind to the wrong fields. AddNumberBox's work presumably moves into the common code, and its callers still need a look. Tests should pin each box's bounds, warning, Enter target and stored field, and check that E's shown-text rule and the s1/s2 spacing behaviour are unchanged.